The state and settings commands still refer to the old homes of the settings type and the tool-version data: the app-level Settings and the tools namespace's ToolVersions. Those have moved into their own settings and programs areas, and the download manager now keeps its fields private. Update the get_state and save_settings commands and the state_json text writer so they compile against the moved types. The JSON they produce should not change.

Right now state_json takes an app-level Settings and a tools::ToolVersions. get_state takes a Settings snapshot from the download queue and loads tool versions through tools::load_tool_versions. save_settings holds the stored Settings that queue::apply_settings returns. The settings type now lives under settings:: and the tool-version loading under programs::. The download manager header no longer includes app/settings.h, and the queue source no longer includes queue/pump.h. This file has probably been getting some declarations indirectly through those includes. I will include json/write.h for write_record and queue/pump.h directly rather than rely on that chain. The header's state_json declaration changes to the new parameter types, and it includes programs/tool_paths.h for ToolVersions.

Readiness still goes through tools::tools_ready on st.tools, and tools_dir is still read from st.tools, so only the version lookup moves. I could keep a local alias for Settings, but spelling out settings::Settings keeps it clear which type is meant now that the name is its own namespace. The benchmark also calls state_json, so it will need the same type updates; that still needs a look. A test should pin get_state's output byte for byte against the current format, and check that save_settings echoes back the stored record.